Two places in the program each keep their own private copy of the routine that turns a path into a clean absolute form. It makes the path absolute, drops "." and ".." parts, and strips a trailing separator. One copy is in the program-paths code and the other is in the atomic file-writing code. The two copies can drift apart, and then folder comparisons and the paths that writes resolve could disagree. I want one shared definition that both places use, with no change in behaviour for the folders the program resolves or for how atomic writes clean their paths.

Right now the anonymous namespace of the program-paths file has a helper called `limpia`. It calls `fs::absolute` with an error code and then `lexically_normal`. If the result still has a relative part but an empty filename, which is the trailing-separator case, it steps up to `parent_path`, and then it returns a string. `carpetaForzada`, `carpetaInstalada`, `carpetaDeUsuarioXdg` and `datosPorUsuario` all go through it. The atomic-file code has a second `limpia` with the same body that returns an `fs::path`. Its comment also says doubled separators are removed, which `lexically_normal` already does. Because the logic lives in two places, only discipline keeps them the same.

I will move the body into the `rutas_programa` namespace as a public `rutaAbsolutaLimpia(const std::string&)` and declare it in the header. The declaration gets a comment saying it gives an absolute path without dot parts, doubled separators or a trailing separator, and that links are not followed. That last point matters because the atomic writer follows links separately, and this routine must stay purely lexical. The header already belongs to the paths module, so this is the natural shared home. Creating a separate utility header for one function would be more churn than it saves. The string signature matches how the paths code uses it. In the atomic writer, `limpia` becomes a thin wrapper that passes `ruta.string()` and lets the returned string convert back to `fs::path`. That file needs an include of the paths header.

Edge cases stay as they are. An error from `fs::absolute` is still ignored and gives an empty path. A root path such as "/" has no relative part, so it keeps its separator. Going through a string and back should not change anything on POSIX, although I should check whether any other platform build relies on a non-narrow path.

A test should check that "a/./b/../c/", "a//c" and "/" come out in the expected absolute form. It should also check that `datosPorUsuario` still treats a trailing-separator folder and the same folder without the separator as equal.